The command-line tool only takes a fixed number for --baud, from 300 to 3000000, or falls back to the eighth line of speed.txt. The window's baud list offers an "авто" choice: for AVR work it finds the fastest clock the chip answers at and then works at half that speed. Scripts cannot reach that choice. --baud should also accept the word "auto" and behave the same way the window's "авто" entry does. The help text and the error message for a bad value should mention it.

Right now ParseOption stores the --baud text in CliOptions::Baud and checks it at once with ParseBaudNumber. That function accepts only up to nine digits whose value falls between kLowestBaud and kHighestBaud. Anything else throws std::invalid_argument with the message "--baud needs a number from … to …". ApplyRunOptions later parses the same text again and sets form.ProgrammerBaud. Baud was kept as text on purpose so other kinds of value could join it, and "auto" is the first such value. I'll name it with a shared constant, kBaudAuto, in the options header, so the parser and the run code compare against the same spelling.

In the parser, the change is small. I skip ParseBaudNumber when the value equals kBaudAuto, and I widen the error message to "--baud needs auto or a number from …". The CliUsage line becomes "[--baud N|auto]", and it gets its own help line explaining what auto does for AVR. The frame test that checks the first usage line has to change with it.

On the run side, I won't copy the probing logic into the CLI. Instead, the CLI picks the "авто" entry in the form's BoudRate list and fires its OnChange handler, the same way a person would. That keeps the window and the CLI on one path, AvrPage::ChooseBaud with SessionBaud. ApplyRunOptions must not call ParseBaudNumber on "auto", or it would throw. If the list has no "авто" entry, the option does nothing.

Tests should check three things. "--baud auto" parses without error. A value like "fast" gets the new message. Numeric values still work as before.